Text files should be replaced by writing the new content to a temporary file in the same folder and then renaming it over the target. That needs the folder part of any path. Today the only way to get it is buried inside the program-path splitting, or in a copy kept in the control code. One shared way to get a path's folder is wanted, so these places cannot drift apart.

Right now ProgramPathsFrom finds the last separator itself. On Windows it accepts either kind of slash. It then builds both the folder, including its trailing separator, and the file name from that position. The control code declares its own FolderOf taking a const std::string&. The new temporary-file naming in the text-file code needs the same folder split. A third copy would invite differences in how the two slash kinds are handled.

I'll make a FolderOf(std::string_view) next to PathSeparator, declare it in the program-path header, and drop the ctl declaration. Its callers and definition probably need updating and still need a look. ProgramPathsFrom then takes the file as everything after the folder's length. That gives the same result as before, including a bare name with no separator, where the folder is empty and the file is the whole path. A test should pin down the trailing separator, the bare-name case, and mixed slashes on Windows.